The computer's level ladder has five rungs, and the in-between "Apprentice" level is not wanted. The options list should offer only Beginner, Amateur, Expert and Master. The analyse tool's --play should accept levels 1 to 4, with 4 the strongest. Old settings files must still load to a sensible level.

Right now kLevelCount is 5, and kStrongestLevel is defined from it. The settings file stores place p on the ladder as p + 1, and anything above the ladder clamps to the strongest. Dropping a rung means setting the count to 4, so kStrongestLevel follows, and removing Apprentice's LevelSpec row, which probably lives with the other specs. Keeping the p + 1 storage rule, rather than inventing a new encoding, means the strongest place is now stored as 5. An old 06, which used to be its own place, now falls above the ladder and is treated as the strongest, like 07. The header comment has to say that, and it should name 01 as the beginner. Saved values in between now name the next rung up.

Elsewhere, the LevelApprentice word goes away. The --play usage text must say "4 the strongest". The tests need updating too. The options combo should have four items, and a stored 8 should show index 3 without the value being rewritten. Choosing index 1 should still store 3, and the German list should end with "Meister" at index 3. For --play, 4 should be the top level, and 5 should be rejected with status 2 and "no level 5".